The position cache stores each entry in a 36-byte record packed to 4-byte alignment. The piece codes in that record are held as an array, and the code passes that array by reference to the hash function and compares it through a reference. That binds a reference to a misaligned packed member. This is undefined behaviour, compilers can warn about it, and sanitizer builds can flag it. I want the cache to read each stored field only by value. The record must stay the same size, and hashing, lookup, insertion and rehashing must give the same results as they do now.

Each `Entry` sits inside `#pragma pack(push, 4)` and holds `occupied`, a `std::array<std::uint64_t, 2>` called `codes`, `eval` and `meta`. Three places use `entry.codes`. `grow()` passes it to `hashOf`, which takes `const std::array<std::uint64_t, 2>&`. `matches()` compares it with `==`, and the array's `operator==` binds both sides by reference. `insert()` writes it whole. With 4-byte packing, the 8-byte words inside the entry may not be 8-aligned, so any of those reference bindings can produce a misaligned reference. The `Key` type is not packed, so its `codes_` array is not the issue.

One option is to drop the packing, but that could grow the entry past 36 bytes and cost memory across every chunk of `kChunkEntries`. Another is to copy the array into a local before hashing or comparing. That fixes today's call sites, but an array member keeps inviting new reference-taking code later. I would rather split the member into two scalars, `lowCodes` and `highCodes`. Scalars are naturally read by value, and the layout stays the same size: three 8-byte words, an 8-byte double and a 4-byte word. I will also add a comment on the struct saying its members must never be bound to references.

The hash function then takes the two words by value. `keyOf` passes `codes_[0]` and `codes_[1]`, and `grow()` passes the entry's two fields. The mixing order stays occupied, then low, then high, so a key's hash and an entry's rehash still agree. `matches()` compares the two words separately along with `occupied` and the flags. `insert()` builds the entry with `codes_[0]` and `codes_[1]` in that order. `grow()` currently passes the masked flags inline, and I will pull them into a local to keep the call readable. The header declaration of `hashOf` has to change to match. I should also search the rest of the class for any other use of `codes` on an entry.

Tests should check that the entry size is still 36 bytes. They should check that a key inserted and then looked up still matches, including boards whose pieces fill the high code word. They should also check that entries are still found after `grow()` rehashes them. A build with the undefined-behaviour sanitizer, or with the packed-member warning turned into an error, should come out clean.